A restore by tag decides whether a device path's ".tag" file belongs to its ".bin" file only by comparing the two files' modification times. Copying the saved-values folder with a tool that does not keep times, restoring it from a backup, or touching one file breaks that pairing. The restore then falls back to the 12-character tags in the records, and two channels whose tags agree in their first 12 characters can no longer be told apart. Files of one save should pair whatever their file times are. Files written by earlier versions must still restore as they do today.

Today SavedValues_Write builds the records and the 15-byte full tags, takes one SaveStamp(), and writes the ".tag" and then the ".bin" through AtomicFile. Before committing each file it sets that file's modification time to the stamp with futimens. TagsOfTheSameSave then fstats both files. It uses the full tags only when SameTime says the two mtimes are equal, and then checks each tag against the record's 12 characters. The stamp exists only as file metadata, and plenty of ordinary operations do not carry metadata over. When it is lost, the check quietly rejects a ".tag" that really does belong to the ".bin", and a restore can put values on the wrong channel.

My plan is to put the stamp inside both files as a trailer after the last record. It is a 12-byte SavedStamp made of a magic value that starts with a zero byte and the save's nanoseconds as 8 little-endian bytes. I also keep setting the mtimes as before, since earlier versions pair by them. I could write a header instead, but that would shift every record offset. Readers that address records at 16·i and 15·i would all have to change, and older readers would misread new files. A trailer shorter than either record size leaves the offsets alone. A read of a record beyond the last one stays short, as it does in a file without the trailer. I still need to check that the restore code derives its record count from the file size by whole records and never takes the trailing bytes for a record.

Pairing moves into a helper, OfOneSave. ReadStamp accepts a trailer only if the file is at least 12 bytes long, the size minus 12 is a whole number of records, and the magic matches. It reports the number of records before the trailer. Two stamped files pair only when both stamps are byte-equal and both files hold the same number of records. If exactly one file is stamped, they never pair, because a mix of old and new files is by definition two saves. If neither is stamped, the old mtime comparison applies.

There are edge cases to check. An old ".bin" of 16n bytes minus 12 leaves 16n−12, which is not a multiple of 16. An old ".tag" of 15n bytes minus 12 leaves 15n−12, which is not a multiple of 15. So an earlier version's file can never look stamped by size alone, and the magic check covers the rest. A zero-channel save still gets a trailer, so its body is zero records. The kill-between-renames case behaves as before: the two files carry different stamps and do not pair.

SavedValues_Update rewrites values in place in an existing ".bin". The trailer therefore stays untouched and the stamp is preserved. The existing logic that restores the mtime after a rewrite only when the files paired by time is still needed for unstamped files, and I'll reword its comment to say so. The header comment that describes the file layout and the pairing rule has to change as well.

The tests pin down several things. File sizes now include sizeof(SavedStamp). The trailing bytes are identical in both files of one save, and the trailer's first byte is 0. The rewrite and update tests need the new sizes. I want a new test showing that the full tags still distinguish two tags sharing their first 12 characters after one file's time is changed, or after a copy that keeps no times. The fixture should also clear the test folder before each run so that leftovers from an earlier run don't affect the result.